The material database misbehaves on files that did not come from this program's own clean saves. Files with LF-only, CR-only, mixed line ends or a byte-order mark should read and save like any other. Repeated ids currently make the record shown differ from the one saved or deleted. A damaged escape is decoded into garbage. A single oversized id blocks every new record. A file of an unknown version could be overwritten. Leftover temporary files from a killed save pile up. A file-size limit can kill the program. Every record must survive open, edit, add, delete and save.

Today the existing damaged-file test shows two weaknesses. A broken escape such as "~ZZ~4G~" comes back as a single control byte, so the text the user typed is lost. Once the highest id in the file is beyond the range a record may have, adding is refused with a message, and the file cannot grow at all. Both rules are wrong for files that other editors or hands have touched. I want broken escapes kept exactly as they stand. I want new ids taken from the lowest free number once the highest one is at the limit. That limit is the int32 maximum, the same GrössteNummer the numbering already uses. The damaged-file test then expects "~ZZ~4G~", a new record with id 1, and one message fewer at the end.

The central problem is identity. A record found by id has to be the one shown, the one written and the one deleted. With repeated ids, such as three lines numbered 5 or "007" next to "7", a lookup by id is ambiguous. My plan is to keep the first holder of each id and give later duplicates fresh ids from the numbering. In the test file, 5, 5, 5, 007 and 7 become 5, 8, 9, 7 and 10. Lines that are not edited are still written back byte for byte, so "007" stays as it is. The duplicates, though, are written under their new ids on the next save, so the file agrees with what the window shows. A line with no id, or a non-numeric one, must never be found by id. Otherwise saving an empty form would overwrite another such line.

An id far beyond int64, like 99999999999999999999999, still has to be reachable. I clamp it to the int64 maximum for lookup, but its line text is kept. A second line at 2147483647 is a duplicate at the limit and becomes 2. Since the maximum is already at the limit, the new record gets 3.

A header of another version, for example "BAUSTOFF.DBK|2.0", must open read-only. Opening shows a warning that names the header read, then a read-only notice. Save, new and delete all return -1 and each shows a message. The file is never rewritten, even by a second copy that opened it earlier.

The other cases are about saving itself. A temporary file named like ".Baustoff.dbk.tmp" plus six alphanumerics is left behind by a killed save. It should be removed on open, but only when no other copy holds the lock, and again by a save. Near-miss names must stay, including ones with five characters, no dot, a hyphen or another base name. Under RLIMIT_FSIZE the write has to fail like a full disk, not with SIGXFSZ. The test therefore runs in a forked child that first calls Dateien::DateigrössenSignalAbschalten. The message must carry the German reason "(die Datei wird zu gross)" from Systemfehler. The file must be unchanged and no ".tmp" file may remain.

The tests should pin all of this down in one table of file cases, each opened by two copies a and b. For each case I check the following. Reading leaves the bytes on disk unchanged. Every expected id gives its expected designation. A walk of the list yields each id once. An edit lands in the exact output, always with CR LF line ends. b then adds its own record without losing a's. A fresh copy finds everything, and a delete removes only the record shown. Finally I drive frmBaustoff on a file with a repeated 5. Choosing the second list entry must show "Zweite". Saving it renumbers it to 6. Deleting the first removes only "Erste", and the only message shown is the question.